The predictive motion search falls back to a full-resolution ring search, with twice the half-scale radius, whenever the half-size layers are unavailable. That happens when layered mode is off, when a picture is too large for the frame's filtered layer, or when no pictures are registered. This fallback is slow. Even when the layers exist, building the frame's filtered layer costs more than the wide search needs.

The wanted outcome is that the wide stage of the predictive search always runs on a cheap half-size luminance plane, whatever the mode or picture size. Each plane should be built only once per picture and reused while that picture serves as a reference.

Today `predictive` calls `wide_layers()`, which returns false if `kMELayers` is not in `mode` or if either lazy picture is missing. Otherwise it asks the frame for its filtered layer through `get_layer2(use_quarter_layer, 0)`. For the current picture it does this once per search, guarded by `lazy_fresh_`, and for the reference only when `layer2()` is still empty. On false, `predictive` drops to `ring_search` on full-resolution pixels over `2 * hxr` by `2 * hyr`. That is the expensive path, and it is taken not only in the cases the comment calls "too large a picture for the layers". The wide stage only needs a coarse plane to locate a start point for `descend`, so the filtered layer is more than it needs.

I will build my own half planes inside MESearch as rounded 2x2 means of `y_plane()`, using `padded_width()` and `padded_height()`. `wide_layers` then always produces both pointers, and `predictive` can drop the ring fallback. The `bx *= 2, by *= 2` scaling and the call to `descend` stay as they are. The new planes go in a small cache of four entries, keyed by frame pointer and byte size. The current picture is rebuilt once per picture through `!lazy_fresh_`. A reference is looked up without rebuilding, so the plane made while it was current is reused. When no slot matches, I evict the entry with the lowest age that is neither `lazy_cur_` nor `lazy_ref_`. That leaves at least two candidates among the four, so a slot is always found. Matching on size as well means a resized picture gets a new entry rather than reading a plane with the wrong dimensions.

A cached plane can go stale if a frame buffer is reused. An intra picture is coded without any search, so its plane would never be rebuilt while it is current. I therefore clear its entry in `motion_estimate_intra` through `forget_layer(current)`, before the early return. Odd padded dimensions simply lose the last column or row in `halve`. I still need to check that the stride `half_layer_search` assumes for `w / 2` matches `padded_width() / 2`. I also need to check that `predictive` only reaches this point with both lazy pictures set, since the null check disappears. Finally, `use_quarter_layer` and the frame's own layer may now be unused on this path. Other callers need a look before anything there is removed.

Tests should pin down a few things. `halve` must round (sum + 2) >> 2. With `kMELayers` cleared, the predictive search must still find a large displacement through the half plane. A reference's plane must survive while four other pictures pass through the cache, but never evict the pair under search. After an intra picture reuses a buffer, the next search against it must see the new content, not the old plane.